Building a new database and backing one up to a file each check the target path on their own: folder, existing file without --force, missing folder, file in use, leftover builds. The two copies can drift apart. Both commands should refuse and clean up identically.

Right now buildDatabase checks the path inline with a QFileInfo. Backup::copyFile calls its own local requireNewFile, then calls DatabaseFile::removeStaleBuilds and DatabaseFile::buildingName. The checks match today, error texts included, but nothing keeps them matched. The backup code also depends on the caller remembering to clear stale builds before asking for a name. I want one DatabaseFile entry point that runs the checks in a fixed order, clears leftovers and returns the building name, so both callers shrink to a single line. I'm not just making requireNewFile shared, because then each caller would still have to sequence the cleanup and naming itself.

The "already exists" text should come from existsMessage(path) in DatabaseFile. I still need to confirm it produces the same "give --force" wording. The in-use refusal is repeated at move time, so that note belongs in the header comment. Once the checks move out, the QFileInfo include can be dropped from both callers, and the QDir include from the backup code. The PostgreSQL path returns before any of this runs, so it is unaffected. Tests should cover, for both commands, each refusal and its message: a folder, an existing file without force, a missing parent folder, and an in-use file with force. They should also confirm that stale builds are removed before building.